The empirical CDF and quantile-binning routines are slower and use more memory than they should on large inputs. Both sorts allocate and zero-fill temporary arrays on every call, even though `ecdf` already receives two output buffers of the right size. The radix sort's large digit makes its scatter writes land across many cache lines. I want both functions to run faster and allocate less on big arrays, with exactly the same results as now: the same sorted order, the same probabilities and the same stable bin assignment for ties.

Today `radix_sort` takes `std::vector` references. It builds one histogram per pass over every key, calls `tmp.resize(n)`, and then scatters back and forth between the two buffers, skipping any pass where all keys share the digit. The digit is 11 bits, so each pass has 2048 buckets, and `kPasses` rounds up to six passes over the 64-bit keys. `ecdf` allocates a `keys` vector, plus a `tmp` vector for the radix path, and then writes the results into `sorted` and `prob`. `quantile_bins` builds a `std::vector<Keyed>` and a second vector for scratch. Both are value-initialised, so all n items are zeroed and then overwritten straight away.

The cost has two sources. The first is the 2048-way scatter. Each pass writes through 2048 live destination pointers, far more than L1 can hold, so the writes miss constantly. At 8 bits there are 256 buckets and their write fronts stay in L1. That needs 8 passes instead of 6, but each pass is cheaper, and the histogram shrinks from six tables of 2048 counts to eight of 256. Since 64 divides evenly by 8, I can write `kPasses` as a plain division. With an even number of passes and no skips, the data ends up back in `v`, so the final memcpy usually does not run. When passes are skipped, the existing `src != v` check still covers it.

The second source is allocation and zero-filling. In `ecdf` the two output spans are already n doubles each, which is exactly what a 64-bit key array and its scratch need. So I can sort the keys inside `sorted`, use `prob` as scratch, and then overwrite both with the real values. The final loop reads `keys[i]` and writes `sorted[i]` at the same slot, and the read happens before the write. `prob` gets its real values only after the sort has finished, so reusing it is fine. The catch is strict aliasing: storing `uint64_t` through double storage and reading it back is undefined. I'll go through a `may_alias` typedef of `uint64_t` rather than memcpy-ing each element. For this to work, `a`, `sorted` and `prob` must not overlap each other. Callers probably already guarantee that, but it needs a look.

To make this possible, `radix_sort` has to take raw pointers and a count instead of vectors, and it no longer resizes anything. In `quantile_bins` I'll use `unique_ptr<Keyed[]>` with plain `new Keyed[n]`, which default-initialises and so skips the zero fill. I only allocate the scratch when n reaches `kSmall`. The small-n paths change only in the iterator types they hand to `std::sort` and `std::stable_sort`. A `std::vector` with a default-init allocator would also avoid the zeroing, but `unique_ptr` is simpler here.

Edge cases: `ecdf` with n == 0 does nothing harmful, since every loop is bounded by n. `quantile_bins` still returns early at n == 0. The radix path must stay stable, because `quantile_bins` relies on the order of equal keys. The key mapping for NaN and negative zero does not change.

Tests should check both functions against a reference built with `std::stable_sort` at sizes 255, 256 and a few larger ones, straddling `kSmall`. The inputs should include duplicates, ±0.0, infinities and NaNs. The tests should also confirm that `prob` holds correct values even though it served as scratch, and that bins for tied values follow the original index order.